When a grid auto-sizes a column, a header cell that shows a filter button is measured by its text and graphic alone. The button then overlaps or truncates the header text. Auto-sizing should leave room for the button, including when the header text is empty.

ContentWidths measures each cell's graphic through GetCellGraphicSize and its text through GetCellTextSize, then keeps the widest sum per column. Cells with no graphic and no text are skipped. Only graphic-less cells have their text queued for batched measurement, because an extra width has to be added to the text. The filter button is never counted, so a filtered header column comes out 16 pixels too narrow. An empty header with a button is skipped outright. I'll compute the button width for row 0 when HasFilterButton(c) holds, and treat it like a graphic. It stops the skip, it disables queuing so the width is added directly, and it adds to the sum.

A test should compare a grid whose HasFilterButton is overridden for column 1 with a plain grid. After AutoSizeColEx the filtered column should be exactly 16 pixels wider, both with real header text and with an empty header and empty data.